The sandbox server always gives the same search results for a keyword, so every run ranks every site the same. The history and rank-change features can't be exercised against it, because nothing ever moves up or down. The sandbox should be able to answer searches as they would look some number of days later, with results shifting a little each day. Invalid or negative day values should be rejected with the usage message.

Right now main parses --port, --fixtures, --port-file and --write-tranco. It rejects a bad port or stray positional arguments with a usage text and exit code 2, then installs GeneratedReply as the FakeWeb fallback. The generated results depend only on the keyword's fingerprint, so consecutive runs look identical. I'll add a --day N option that defaults to "0". I parse it with toInt and reject it when it fails to parse or is negative, in the same check as the port, and I extend the usage line to match. The value goes to a setter in the generator, SetGeneratedDay, before FakeWeb is built, because the generator is plain free functions with no object to carry it. A module-level value is the least intrusive option, and the sandbox serves a single day per process anyway.

In the generator, each keyword gets a drift of -2 to 2 steps per day. The first result shifts by day × drift × step, modulo HostCount. A drift of zero keeps that keyword still, which is fine. Large day values need 64-bit arithmetic, and a negative offset needs HostCount added before the final modulo. A test should check that day 0 reproduces today's results, and that with --day 1 at least some keywords' positions differ.